The tests that start the program inside their own process all run it from the test executable's folder. The sample data links and the update folder are made and removed right there. Two such test processes running at once, for example when the suite runs in parallel, trample each other's links and update scripts, so they cannot run side by side. I want each test process to get a program folder of its own, so that runs never share files. Cleaning up should then remove only that process's folder.

Today `ProgramFolder()` is just the canonical parent of /proc/self/exe. `LinkSampleData` symlinks skerrowData and logo.tga into it, and `UnlinkSampleData` removes those two names plus "update" from it. The program finds its folder through `GetModuleFileNameA`, which reads /proc/self/exe. So every in-process test has to use that one shared directory. That sharing is the reason parallel test processes collide.

The fix is a per-process folder beside the executable, named "run." plus the pid. I keep the name in a function-local static so it is worked out once. The program still has to look there, so I use the new `SetProgramFileForTests` hook in the Win32 shim and point it at a file "program_tests" inside that folder. The shim's path logic then yields the folder as the parent. I prefer this to changing the working directory or adding an environment variable, because the engine already locates its data through `GetModuleFileNameA`.

Cleanup gets simpler. `UnlinkSampleData` resets the hook to empty, so the real path comes back, and then removes the whole folder. Because it resets the hook first, a later test that starts the real executable is unaffected. `LinkSampleData` now has to create the folder before it makes the links. Tests that start the program executable make their folders inside it, so their fixtures should tear down `ProgramFolder()`. The campaign runner's `Finish` should try to remove the folder once it is empty, with an error_code so a non-empty folder does not throw. A platform test should pin the hook: a named path comes back exactly with its length, and an empty name gives back the real path.